Building the entry texts for a long song list is slower than it needs to be. Each song copies all of its tag texts into a fresh fields record. It then gets a new string of its own, and every sort key gets its own allocation as well. For large libraries this copying and allocating adds up. The entries and their keys should be built straight into shared buffers from the texts each song already holds, and the resulting entries, ids and sort keys must stay exactly as they are today.

Today BuildEntryText takes an EntryFields whose members are owned AStrings. So ITunesDBTrack::BuildEntry and ITunesSong::BuildEntry copy genre, artist, album, title and extension just to build one text. BuildEntryText then returns a new AString, and AppendEntryId only works on AString. I want a view-based counterpart of the fields and an AppendEntryText that writes into a caller's std::u16string. BuildEntryText becomes a thin wrapper over it, so there is one code path and the output cannot drift. TrimmedView has to take a string_view. The reserve must now add to entry.size() rather than replace it. AppendEntryId needs a u16string overload. The track can then offer an AppendEntry, and while I'm there it should only read the frame's track number when layout.track asks for it. I'm not making the owning EntryFields generic instead, because EntryFieldsOf still needs the owned form.

For the keys, a store that holds entries and keys together has the key source inside the destination. That is a problem when appending, because growth reallocates and leaves the source pointer dangling. I plan AppendTailSortKey, which reserves first and then folds the text in stack pieces, so the source stays put. A test should build an entry long enough to span several pieces. It should shrink the store so it must grow, try it with and without a preceding entry, and check the result against EntrySortKey.